Two checks verify that a file about to be written is still the one expected: one by path, following links, and one by the open file handle. They repeat the same compare-and-flag logic. That logic should live in one place so the two checks cannot drift apart, with no change in behaviour.

Today NameLeadsToExpected and IsExpectedFile each return true when no ExpectedFile is given. Otherwise they fetch a platform::FileIdentity, one through Ops::GetFileIdentity on the path and the other through platform::GetOpenFileIdentity on the FILE. Each then compares it with expected->identity and, on a mismatch or a failed lookup, sets elsewhere and errno to EEXIST before returning false. Only the way the identity is obtained differs, so I'll pull the tail into a small inline helper. It takes whether the identity was obtained, the identity itself, and the ExpectedFile by reference. I pass the success flag rather than calling a lookup inside the helper, because the two callers use different lookup functions and a template or callback would be heavier than the duplication it removes.

Evaluation order needs care. Each caller writes `!expected || IsExpected(lookup(..., now), now, *expected)`, so a null expected short-circuits and skips the lookup, as before. The lookup fills `now` before the helper reads it. The lookup call is itself an argument, so it is sequenced before the helper's body runs. A failed lookup must still count as "elsewhere". Existing tests for a replaced file, a missing file and a null expected should pass unchanged.